Drawings full of turned or scaled texts, such as dimension labels at odd angles or tiny and huge annotations, repaint slowly. Every repaint, whether a preview or each strip of a pan, lays out and rasterises every such text again, even though the same texts in the same faces come back time and again. Repeated texts should paint much faster. The result must stay visually the same as rendering each text afresh, over black and over coloured lines alike, and a second painting must give exactly the same pixels as the first, so the view never flickers or shifts between repaints.

Today the canvas handles a turned or scaled text by laying it out and rendering it every time. The only thing it reuses is the advance of a text: advance_memo keys a map of QStrings by the face's key, a newline and the text. Building that key means converting to QString and hashing it, and that work recurs on every call. The cost that matters is the glyph rasterisation itself. A pan repaints strip after strip of the same labels in the same faces, so keeping a picture of each rendered text and drawing that picture again should remove most of the work.

I'll key the kept pictures the way I re-key the advances: a small number for each face on its device, from a thread_local map in face_number, plus the text's own bytes as a std::string, with no QString built per lookup. A picture is stored as ink runs, meaning spans of non-transparent pixels per line with an offset into their values. Drawing it then means writing those spans straight into the picture's own pixels (bits_, stride_, clipped to writable_), not going through QPainter. This also means SetPixel and held lines have to write into the same pixel memory in the same order the painter would, otherwise colours covered later come out wrong. The simpler option, a QImage per text drawn with drawImage, would still send every call through the painter's compositing, so I'm not taking it. A switch, keep_text_pictures, lets rendering afresh stay available for comparison.

The result isn't bit-exact with fresh rendering. Where the glyphs of one text overlap, their antialiased coverage is composited once into the kept picture instead of being blended glyph by glyph against the background, so the last bit of a channel can differ there. That tolerance has to be stated and tested, not hidden. The other edge cases are text hanging off the clip on any side, unturned text mixed with turned text, centre versus left alignment, the non-ASCII ó, cap heights down to a fraction of a pixel, and width factors both above and below one.

The test places 400 texts at seeded random positions, turns, sizes and colours over 60 blue and green lines of widths 1 to 3. It paints them once afresh, then twice with pictures kept. The two kept paintings must be equal. Against the fresh one, no channel may differ by more than one, fewer than a thousandth of the inked pixels may differ at all, and there must be more than 20000 inked pixels so the comparison means something. While at it, the thin Polyline path drops repeated interior points, which Qt's one-pixel walk passes over without a trace.